Dialogs sized to fit their title still come out too narrow under a usual window manager's default theme. A dialog 225 pixels wide titled "Select Map Position" shows "Select M... osition" instead of the whole title. The room we reserve for a title should hold it whole, as the window manager actually draws it. That means at least 235 pixels for "Select Map Position" and at least 280 for "Harkmoor Campaign Editor", so that users can read what each window is.

Today `QtBackend::title_room` measures the title in the application's widget font made bold, then adds a flat 100 pixels for the icon and the three buttons. The premise is that this bold widget font is at least as wide as any theme's title font. That premise fails: default themes draw the title in the desktop's sans-serif, bold, at about the widgets' size, and that face can be wider than the widget font. The flat allowance is also too small, since the icon, buttons and title margins took 112 pixels in a usual theme. Both errors make the estimate fall short.

We cannot ask the window manager for its font, so I will measure the text twice and take the larger width. The first measurement uses the bold widget font, as now. The second uses a bold "Sans" font with the SansSerif style hint, at the widget font's pixel size. If that font was set in points, `pixelSize()` returns -1, so I fall back to `QFontInfo` to get the resolved pixel size. Taking the max keeps any current result from shrinking. I will raise the allowance to 120, which leaves room for themes a bit wider than the one I checked. That needs `<algorithm>` and `<QFontInfo>`. A test should pin the two lower bounds above. The existing dialog-width test should still hold, since it compares against `title_room` itself.